When a search hit contains control codes such as ESC or SOH, the on-screen results list shows them as distinct symbols, but the printed search results report does not. Lines that differ only in their control code should look different in print too, so a printed report reads the same way as the list on screen.

Today ControlPicturesDelegate::paint does all the control-code work inline for the list view. It measures an 'M' cell, checks FontHasControlPictures, collects runs of ordinary text and draws each code either as its Unicode picture (0x2400 + code) or through DrawControlPicture, stopping once x passes area.right(). Nothing outside the delegate can reuse it, so the report printer probably still draws hit text with a plain drawText. I'll move the loop into a free function that takes a painter, a baseline origin and a right limit defaulting to effectively unbounded. I'll use qreal positions so it also works in print coordinates, and take font and colour from the painter's current state. The delegate then becomes a thin caller. I'd rather do this than copy the loop into the report code. A text with no control codes skips the lookup and goes straight to drawText. I also drop the redundant code >= 0 test in the condition.

The report-drawing code still needs checking so it calls the new function for each hit line. A test should render two one-page reports that differ only in ESC versus SOH. It rasterises the first detail band with pdftoppm and requires the two images to differ.